The output filters handle only the simple case: a page sequence names one simple page master and every page uses it. XSL-FO documents often name a page-sequence master instead, with a single-page reference for the first page and repeatable alternatives chosen by page position and odd/even parity. The paginating filters have no shared way to work out which simple page master applies to a given page, so such documents cannot be laid out correctly. The base filter should answer this for each page, including how many times the current sub-sequence may repeat.

Right now the filter base keeps the current page master, the current page sequence and a page-sequence count, and it can find the layout-master-set. It has no record of a page-sequence master and no record of how many pages a sequence has. Choosing a master by "last" position needs that total, and only the paginating filter knows it. So I will store both values in the base with public setters. I also have to clear the page-sequence master in ForgetResultPositions next to the other current pointers. The enum needs kind numbers for single-page references, repeatable alternatives, repeatable references and the conditional references.

I want one selection method that takes a sub-sequence index and a page number and makes the matching simple page master current. I considered letting the method walk the sub-sequences itself from the page number. But the caller is already counting pages against the repeat limits, so the method will return the limit and let the caller move to the next index. A single-page reference returns 1. Other sub-sequences return maximum-repeats. It returns -1 when that value is absent, "no-limit", non-numeric or longer than 9 digits, which keeps the parse within int32. With no page-sequence master, the method falls back to the master-name on the page sequence and returns -1. An index past the last sub-sequence returns -1 and leaves the current master unchanged.

For alternatives, page 1 counts as "first" even when it is also the last page. An empty or "any" page-position or odd-or-even matches every page. A condition marked blank is skipped, because pages laid out here are never blank. If no condition matches, the current master stays as it was. A test should build a layout-master-set and a page-sequence master and check three things. It should check the fallback to the sequence's own master. It should check that the single reference returns 1 on page 1, and that the odd and even alternatives are picked with their repeat count.